The band can show a torn traffic record. Our writer stores the eight value fields and then the Sequence, but a reader can copy the record while a rewrite is under way and take a mix of old and new figures. The band should take each record whole or not at all. The writer should also stop managing its mapping and view by hand.

Today CTrafficSectionWriter holds a raw HANDLE m_hMapping and a raw SharedTrafficRecord* m_pView. Publish stores the value fields first and the Sequence last with release ordering. A reader that copies the record while Publish is still storing those fields can see the old Sequence next to half-new figures, and nothing marks that copy as torn. I am moving the writer to the protocol in feed/RecordSequence.h: set Sequence to 0, write the eight fields, then store the new Sequence. The reader side can then retry its copy, calling PFN_RECORD_COPIED after each attempt, and give up after kRecordReadTries. I am putting the protocol in one shared header, not just reordering stores here, so the test publisher's PublishGuarded (through StoreTrafficRecord) and the writer perform the same steps.

For ownership I use CUniqueHandle and TUniqueView<SharedTrafficRecord>, matching the band side. I keep a separate m_pRecord as the writable pointer into m_view, and IsOpen checks it. Open and Close still need a look so that they set and clear m_pRecord together with m_view. The tests should pin down four things. A record rewritten during one copy is copied again and taken whole. One rewritten during every try is left for the next tick. The band's state stays unchanged until then. A fast concurrent writer never yields a mixed record.